Some test sources have lines longer than the project's column limit, which makes them awkward to read and review. In the real-rcp test, the fixture setup that writes the inetd configuration, starts inetd and waits for it to listen is one of these, and so is the expectation on the "missing request directory" error. I want these lines brought within the limit and the setup made easier to follow, while the tests keep checking exactly what they check today. Similar long lines in the sibling fault-test sources should get the same treatment.

Today the fixture builds the path `area_ / "inetd.conf"` twice: once to write the config line for `kRshd` and once in the `Launch` arguments for `kInetd`. It then waits up to `faults::Millis(5000)` for `/proc/self/net/tcp` to show `0100007F:0202 00000000:0000 0A`, which is 127.0.0.1:514 in the listening state. The check is an inline lambda inside `ASSERT_TRUE(faults::WaitFor(...))`, with a separate comment above it. Nested like that, it runs past the limit and is hard to scan. The `EXPECT_THAT(noDir.err, AllOf(...))` line in `FailuresOverRcp` is simply too long.

Rewrapping in place would still leave the wait deeply nested. I would rather compute the config path once into a `conf` string and reuse it in both places. I also want to pull the readiness check into a named `listening` lambda, with the comment on the same line, so the assertion reads `WaitFor(listening, ...)` followed by the inetd stderr message. That matches how the sshd fixture can express its pid-file wait, so the two fixtures look alike. The lambda captures nothing, just as now. The one thing to check is that holding the path as `std::string` still works as a `Launch` argument. The expression was passed straight in before, so it probably converts to the same argument type, but I will confirm it compiles. The expectation itself only needs a line break.

None of this should change behaviour. The needle, the 5000 ms limit, the messages and the expected exit code of 255 all stay the same. The check is that the real-rcp and real-ssh tests still pass, and that no line in these sources goes over the limit.